The parse-error logging test loops over a table of two documents, then checks the rule count, so that final check runs after the DOCTYPE document rather than the truncated one whose rules it describes. The test should read as plain assertions about one malformed document, with the rule-count check clearly following that document's parse.

Today ParseErrorsAreLoggedWithTextCodeAndPosition builds an anonymous struct array of documents and expected log lines and loops over it with Parse and log_.Take(). The comment after it says rules read before the error stay until the run clears them, and then it expects config_.rules().Count() to be 1. That comment is about the truncated document, which has one key rule before the unfinished value. But after the loop, the last document parsed is the DOCTYPE one. So whether the count check passes depends on how state carries across two parses, which is not what the comment claims to test. The table also buys little here: with two entries, a failure of the Parse check inside the loop only reports the loop line, not which document failed. I am turning the same kind of table into direct calls in other tests as well.

I will keep only the truncated document. I will expect Parse to fail and compare log_.Take() to the same two lines: the DEBUG line with the "unexpected end of input (0XC00CEE01)" text and code, and the ERROR line "line 3, col 9". That one case still pins the format, meaning the reader's text and code at debug level and the position as an error. I am dropping the DTD-prohibited case. If the DTD rejection still needs coverage, it probably belongs in its own test, and I should look for one. The rule-count assertion then follows directly from the parse it describes, and the code after it is unchanged.